A figure's fastest runs lying only a resolution step above its middle runs get flagged as two modes, so small one-mode gaps (half a cycle) count as no cost. Two modes should be judged by the same margin the modes report uses. Combined figures should also be judged in their own unit.

Today in_one_mode marks a figure mixed when the fastest runs' figure exceeds the middle runs' by cycle_resolution or more. That is far too eager. A half-cycle gap, which is one mode, makes the cell count as no cost. The fix is to use the same threshold the modes code applies, bimodal_margin from modes.hpp, with a strict greater-than. A gap at or below the margin is then one mode, and its best is the middle runs' figure. In combined, mixed is currently only the OR of the terms' flags plus in_one_mode on the made best and typical. The made fastest may lie beyond the margin over the made typical even when no single term's did. So I also check fastest minus typical against the margin, since that is the comparison in the combined figure's own unit.

The header comments need updating to match. Tests that relied on a 0.5 offset being bimodal have to move to offsets past the margin, probably 1.5. A test should also pin down that a half-cycle gap now reads as one mode and counts as a cost.